Point exposes velGetLength as a public virtual method, so callers can reach the raw accessor hook alongside the length property. We want the hook hidden from outside code. Subclasses must still be able to override how the length is computed, matching how other classes treat their property hooks.

Right now Point declares velGetLength as a public virtual that computes sqrt(x² + y²) on each read. It sits next to subtract, offset and the other real operations, so it looks like part of the API. It is really the overridable step behind the length property. The same pattern is being tightened elsewhere too: MovieClip, Timer, BitmapData, ColorTransform, SoundChannel and Bitmap all move their vel getters and setters into a protected section. Point should match them.

I'll keep velGetLength virtual and const, with [[nodiscard]] and its comment. I'll move it under a new protected section after x and y, and add a short note that it is the overridable step for subclasses. Making it private would break subclass overrides that call the base, so protected is the right level. The public length accessor probably still calls it internally, which compiles fine from inside the class, but that needs a quick check. Any outside code calling velGetLength directly will stop compiling and has to use the property instead, so I need to search for such callers. A test should pin that length still returns sqrt(x² + y²) and that a subclass override is honoured.